The read-only commands `tarvoini names` and `tarvoini get` each repeat the same opening. They open the store over the program folder read-only, load every section, and turn a store error into its report and exit status. Only then do they do their own work. Any fix to how these commands open and load the settings has to be made twice, and a future read-only command would copy it a third time. That opening should live in one place, and both commands should behave exactly as they do today.

Today `NamesCommand` and `GetCommand` start the same way. Each calls `MakeConfig(programDir, {.readOnly = true}, io)` and returns `kUsage` if that gives nothing. Each then runs `Load` inside a try block and returns `ReportStoreError(e, io)` on a `StoreError`. Only after that does one list the catalogue and the other look up a single name. The two copies are identical, so nothing is broken yet, but they can drift apart. The ordering matters: the usage failure comes first, then the load failure, then the command's own work. Every read-only command should keep that ordering.

I'll pull the opening into a file-local helper next to `Load`. It builds the read-only store, loads it, and either returns the early status or hands the loaded `Config&` to a callable and returns that callable's status. I'm choosing a callback over a helper that returns an optional config plus a status. With a callback, the try/catch and the early-return rules stay in one spot, and each command body reads straight through. I'll type the parameter as `std::function<int(Config&)>`, which keeps the helper out of a header and is cheap enough for a command-line entry point.

One detail is in `GetCommand`. Its lambda returns `kUsage` for an unknown name and `kOk` on success. I'll cast both returns to `int` so the lambda's deduced return type is plain `int` and both branches agree. Probably `kUsage` and `kOk` are not themselves `int`, so a bare return could deduce a different type. `NamesCommand` has one return, so it can hand back `kOk` as it is. The error message for a missing setting, the `(read-only)` marker, and the `Cp1252ToUtf8` conversion of the value all stay as they are. `ResaveDryRunCommand` and `SetCommand` have their own setup, and I'm not folding them in here.

Tests should fix the behaviour that is meant to be unchanged. `names` should list every catalogue entry with the read-only marker. `get` should print a known value as UTF-8 with exit status `kOk`. An unknown name should print the "no setting" message to the error stream and exit with `kUsage`. A folder where `MakeConfig` fails should give `kUsage` without running the command body. A store that fails to load should give whatever `ReportStoreError` returns, for both commands.